Which controller counts as "in use" is decided separately in many places from the ShowTxtSimpleUse setting, and the checks disagree (zero, one, above zero). The preview command should use the same single rule as the rest of the app, so it never disagrees about which controller is active.

Right now runPreview decides `fullController` by testing whether `settings.integer(SettingKey::ShowTxtSimpleUse) == 0`. It then uses that to reject actions where `needsFullController` holds when the simple controller is active. Elsewhere the same question is answered differently. WindowManager tests for zero. MainWindowLogic and DisplayWindowLogic test for one. TrayMessages tests for above zero. So a stored value other than zero or one puts these parts at odds, and the mapping from kind to window name ("frmMi01" / "frmMi01a") is also repeated by hand.

I am moving `ControllerKind` into its own header next to a `controllerInUse(settings)` helper and a `controllerName(kind)` mapping. WindowManager can then collapse its full/simple method pairs into versions that take a kind. The preview runner only needs to call the shared helper and compare the result against `ControllerKind::Full`. Its check of actions against that result stays the same.

The header must be included here. Whatever rule the helper settles on, the preview now follows it automatically. A test should pin that a simple-controller setting still makes the preview refuse full-controller actions, and that a full setting accepts them.